The `--restore` option of the command-line tool and the restoration items passed to the Python `analyze` call both take the text form "NAME" or "NAME:PARAM=VALUE;PARAM=VALUE". Each side parses it with its own copy of the same code, and the lookup of an operation by name is also duplicated. One rule should serve both, so that the two front ends cannot drift apart.

Today `RestorationOf` in the binding handles a string item by splitting at the first ':'. Everything before it is the operation name. The rest is cut on ';' and empty pieces are dropped, so "NAME", "NAME:" and "NAME:A=1;;B=2;" all parse cleanly. The CLI's `ParseRestoration` is a line-for-line twin. I want one parser that both call. `cParameterAssigner` is the natural home because it already turns setting text into parameter values. I'd rather not put the parser in the CLI and have the binding depend on it. The shared version has to keep the exact behaviour: no colon means the whole text is the name, and empty setting pieces are skipped. The tuple form (NAME, {PARAM: VALUE}) and its call to `AddSettings` stay as they are. Once the inline copy is gone, the `<sstream>` include in this file is probably no longer needed, but that still needs a look.

The operation-name lookup has the same problem. `cKvadraCli::OperationUID` and `cPythonKernel::OperationUID` build the same name list and raise the same usage error. Only the closing hint differs: "'kvadra list' shows them all" versus "kvadra.operations() lists them all". I'll move the lookup next to the catalog and pass the hint in. A test should pin down that one restoration string gives identical settings through `--restore` and through Python, including the edge cases with trailing and doubled ';'. It should also check that an unknown operation name still reports suggestions with the right hint for each front end.